The instance folder watcher gets names and paths from std::filesystem's narrow string conversions, and it lists the instances folder with its own directory iterator. On Windows, folders with non-ASCII names can come out garbled or make the conversion fail. Names that Windows treats specially may also be handled differently from the rest of the app. The watcher should report every instance folder by its exact UTF-8 name and list the folder the same way the app's file layer does everywhere else.

The watcher goes wrong in three places. It splits paths into parts with path::string(). It builds the "watching …" error context with root.string(). Its rescan in mark_all walks root with std::filesystem::directory_iterator and turns each entry into a name via filename().string(). On Windows, string() converts to the active code page, so a name like an accented or CJK instance folder is mangled or throws. The marked id then doesn't match the id the rest of the app uses for that instance. The iterator also doesn't necessarily see names the way our file layer does; other code that lists the instances folder notes it wants "every name as it is, device names too".

So I'll include core/fs.hpp and go through it. split uses fs::path_to_utf8 per component. The error context uses fs::path_to_utf8(root). mark_all calls fs::list_dir(root) and marks each entry's name when it isn't hidden. If listing fails it returns quietly, just as the old ec check stopped silently. Other call sites that list directories or stringify paths are moving to the same helpers, so this keeps things uniform. A test should create instance folders with non-ASCII names and a reserved device name like CON under the watched root. It should check that the ids the sink receives equal those names in UTF-8, that dot-prefixed entries are still skipped, and that a missing root produces no marks rather than an exception.